The tray-host helper that starts trayer for the menu-item program tests lives privately in one test file, together with its display and tool checks. Other tests that need a tray host, such as upcoming login-item tests, cannot reuse it without copying it. The tray host and its "can we run here?" check should be shareable across tests, with the same skip messages as today.

Right now MenuItemProgramTest's file holds its own TrayHost class in an anonymous namespace. The constructor starts trayer docked at the top right and waits until xdotool can find a window of class trayer. The destructor kills the process. SetUp checks for DISPLAY and for both executables inline, and skips with its own messages. Any second test that needs a tray would have to duplicate all of this. I want to move TrayHost into the shared MenuItemTestSupport header and source, next to Machine, and keep the behaviour unchanged.

I also want a static available(QString *why) that bundles the DISPLAY check and the trayer/xdotool check, so each caller skips with one call. It should return the same reasons as today: "no X display: run through scripts/with-test-session.sh" and "trayer or xdotool is not installed". The D-Bus and smartctl checks stay in SetUp, because they are specific to this test, not to the tray. The ordering then changes slightly: the executable check now runs before the D-Bus check. That only affects which skip reason is reported. The support header needs QProcess for the member, and the source needs QStandardPaths, so this test file no longer includes QStandardPaths. A test should confirm that the program tests still skip cleanly without a display or without trayer or xdotool, and still run as before when everything is present.